The emission chart flattens small daily values to zero. A facility whose hydrogen sulfide runs between 0.0035 and 0.0176 kg a day (0.35 to 1.76 hundredths in the chart data file) plots as zeros and ones. The chart should draw each day at the height of the value the file holds, fractions kept, in kilograms or pounds, on screen and on paper.

Today the loaded series are whole hundredths. Load truncates each value toward zero after applying the English factor. So the plot header carries a `const int*` for both PlotContent::data and m_data, and ValueY takes an int64 value and scales it with MulDiv. Anything under one hundredth becomes 0 before plotting starts. The fix belongs at the source: the set should keep doubles. I will change PlotContent::data, m_data and ValueY's value parameter to double. ValueY will compute the rise in floating point, clamp it to ±kFarthestY, and round it with lround. Rounding only the final pixel keeps the integer-step loss out of the heights.

Axis stepping still needs a whole maximum. PlanPlot should take the largest value and round it up with ceil before calling AxisStep, so 0.35 gets a step of 1 rather than an empty range. Load's range check against int stays, and non-finite values still make the file malformed. The tests' series helpers move to double. A new test should load a file holding fractional values in both unit systems. It should check that the held values equal the file's, and that each point's line endpoints sit at ValueY of that value, on screen and when printing.